When the language library fails to load, the program shows a bare failure box and exits with code 1. Nobody can see which library was chosen, which paths were tried, or why the loader refused a file that exists. Support needs a diagnosable message and optional tracing.

In the header, LoadLanguageLibrary either loads the library picked by the COMMON/LANGUAGE key in PXRQ60.INI, or shows a two-language failure box and exits with code 1. The documented contract says nothing about what the box contains. A technician facing that box cannot tell a missing file from one the loader rejected, which is probably a wrong architecture or a missing dependency. I will make the box name the library and, when the file is present but refused, include the loader's reason. I will also declare a logging category, lcLang, named "pxrq60.lang" and off by default, that traces the chosen language and each path tried. It is enabled through QT_LOGGING_RULES without a rebuild.

This header only gains the QLoggingCategory include, the declaration and the updated comment. The definition, the extra message text and the debug output belong in the implementation file, which still needs a look. A test should check that the category's debug level is disabled by default. It should also check that the failure text includes the library name.